The checker and the picture timeline each read parameter sets and decide on their own where coded pictures and access units begin. Each has its own copy of that logic, so the two can disagree on picture and frame counts and on which SPS or PPS a slice uses. The HRD check also depends on the walk keeping every unit's map record, up to a fixed cap, so it has something to work from afterwards. I want one account of the stream that both sides follow in a single pass. I also want the checker to report a slice that repeats a picture's first_mb_in_slice instead of starting a new picture there.

Today the walk keeps its own parameter-set tables in TCheckContext: arrays of stored SPS and PPS, a flag array for subset SPS ids, and LatestSPS. It also tracks the picture being read with PictureOpen, a TSliceKey, ActiveSPS and ActivePPS, and counts Pictures and Frames. TakeSlice peeks the PPS id and looks up both sets, then parses the header. If the header is cut short it re-reads with more bytes. It then decides on a new picture with FirstSliceOfNewPicture plus a rule that a second slice at macroblock 0 starts one, and works out second fields from FPreviousPicture. For the HRD group the walk also pushes every TH264Map into FUnits, up to kMaxKeptUnits, so the timeline can be built from them later, probably in a second pass. The timeline builder has its own SPS and PPS arrays, its own StartsAccessUnit and FirstReadBytes, and its own slice-key logic. That is the duplication the task is about. Even ParseLimit here mirrors FirstReadBytes by hand.

The fix I want is one TStreamModel that owns the parameter sets and the picture boundaries. The context holds only a pointer to it, with Sets() and Pictures() as accessors. The walk owns the model and sets Context.Model in its constructor. With a Timeline flag it also owns a TPictureTimelineBuilder that follows the same steps. A separate Follow() hands each unit to FModel.Take with a read callback. The callback extends the RBSP only when the model asks for more than FReadBytes and the unit is not yet complete, so the slice-header re-read now happens in one place. The timeline gets the same TUnitStep and the same model, so it cannot disagree about picture starts. ParseLimit becomes FirstReadBytes with kParameterSetReadBytes as the fallback, so the checks read at least what the model reads, and OpensAccessUnit replaces the local StartsAccessUnit.

Ordering matters. The checks for an SPS or PPS compare the new copy with the one already stored, for NoteSPSCopy and for deciding whether to summarise. So for non-slice units I call Follow after the switch, and the model stores the set only then. For slices the order is reversed: TakeSlice needs the parsed header, the sets and the new-picture decision, so it calls Follow first. After that, Frame is Pictures()-1, which matches the old value when a picture started. A unit with no header byte, when the walk builds a timeline, still goes to the model and the timeline through a callback that returns false, so the timeline keeps counting its bytes.

The old rule that a second slice at macroblock 0 starts a new picture becomes a RepeatedSlice flag on the step. I report it under 7.4.3 as a header repeated within the same picture. The NoPPS and missing-SPS messages now take their ids from the model's slice context. An empty slice unit is reported when the parse result is Empty.

Memory moves from a cap on units to a cap on timeline pictures, kMaxTimelinePictures at 1<<23. When the timeline passes it I drop the builder, and Timeline() returns null. Timeline() also calls Finish before handing the builder over. The header, the context (losing TStoredSPS and TStoredPPS), the timeline builder (using TStreamModel for its state), and the callers that construct the walk and feed the HRD all have to change together. Those callers now pass the flag and use Timeline() instead of Units() and UnitsComplete().

Tests should pin down that the summary's frame and picture counts match the timeline's on frame, field-pair and MBAFF streams, since Frames now comes from FModel.Pictures(). They should also check that a changed SPS copy is still detected and summarised, that a slice naming an unsent PPS or SPS gives the same messages, that a repeated first_mb_in_slice of 0 reports 7.4.3 without opening a picture, and that a truncated slice header still reads up to the model's limit.